The test suites use fixed wall-clock waits, such as a 2000 ms deadline for the log handler's idle flush, a ten-second wait in the settings test and polling budgets in the emulator tests. These fail spuriously on slow or heavily loaded machines and under sanitizers. The waits should stretch with the environment so the tests stay meaningful without being flaky.

In the log handler test, the check that idle debug lines reach the file polls `onDisk` every 20 ms against a `QDeadlineTimer` of 2000 ms. The expectation message says waiting lines are flushed within a second, so the margin is only about twice that. On a slow runner or an instrumented build, this fixed budget can expire before the writer thread flushes, and the test fails for the wrong reason.

I don't want to raise the constant just here, because the same kind of hard-coded timeout runs through the settings, USB watcher and emulator tests. I'll pass each budget through one shared helper, `testutil::scaled` from `common/time_scale.h`, so a single factor stretches all of them together. Its default behaviour and how the factor is set still need a look. The scaled value only caps how long we wait. The loop still exits as soon as the line appears, so fast machines pay nothing, and the "within a second" intent stays in the message. The test should still pin down that the idle line eventually lands on disk.